When text-mode decryption is given encrypted text that was cut short or damaged in transit, the result is not yet reliably pinned down. It should give exactly one clear message, not a run of them and not none. Text that is too short to be a message at all should give the format error. Longer damaged text should give the MAC error with the offer to restore, because a key is remembered. If only blanks or line breaks changed, it should still decrypt cleanly. In every damaged case the editor must end up holding what it held before, once the user agrees to restore.

The text-mode tests cover encrypting and decrypting intact text and the undo history. Nothing exercises a decrypt of text that was truncated or mangled on its way to the user. How `BitBtn31Click` behaves on that input across every cut point and every kind of corruption is what I need to establish. Some positions probably fall through paths that report twice or that change the editor. I will read the decrypt path itself before deciding whether it needs changes alongside the test.

To classify each damaged input I need to know what the decoder actually sees. Blank, line-break and non-alphabet characters are probably skipped by the Base64 decoder, so some "damage" leaves the bytes unchanged. I will include `engine/Base64_Unit.h` and decode each variant with `Base64Decode` and `Base64DecodeCapacity`. Hard-coding expectations per position would be brittle and would miss exactly these equivalences. The test then decides the outcome from the decoded bytes. Equal bytes must give only `MacOkMessage`. Byte counts at or below `TextOverhead` must give `TextFormatMessage`. Anything else must give `MacErrorRestoreQuestion`, answered with `mbYes`.

The damage set covers every non-empty prefix shorter than the sealed text. It also covers each position replaced by a letter, a hyphen, a `>`, a space, a two-byte UTF-8 character, or nothing at all. Two whole-message cases complete it: the sealed text doubled with a newline between, and the text with its first line dropped. The key is entered twice, the second time with remembering enabled, and `KeyRemembered` is asserted. This matters because the restore question is only offered in that state.

Per case, the test clears `ui.Messages` and sets the text. It checks that exactly one message appears. For the damaged cases it also checks that the last message's kind is `mkError` and that `Text()` equals the damaged input afterwards. At the end, `ui.Answers` must be empty. That proves every queued answer was consumed, so each MAC-error case did ask once and no case silently skipped the question. If any of these fail, the fix belongs in the decrypt path, most likely in how length and format errors are reported before MAC verification.